When the datagram handler runs long, datagrams that arrive in the meantime can be lost in the kernel buffer, because the socket is probably not read while the handler is running. Each socket should keep being read into the in-memory queue while the handler works, preserving arrival order and one-at-a-time handling.

The UdpListener header describes one worker per socket that both runs the handler and, while busy, drains the socket into a bounded in-memory queue. With a single thread doing both jobs, draining can probably only happen between handler calls. A handler that blocks for a while then leaves the socket unread, so a burst can overflow the kernel buffer, which is the thing the queue exists to prevent. I would rather give each socket its own reader thread that only moves datagrams into the queue, and leave the worker to pop and run the handler in arrival order. Trying to interleave reads inside the handler path would not help while the handler itself is blocked.

Everything else stays as the header already states: the 8192-byte limit with longer datagrams dropped whole, no wake-ups while idle, handler errors dropped, and start()/stop() called only from the UI thread. stop() now has two threads per socket to wake and join, so it needs a look. The doc comment has to describe the reader/worker split. A test should keep the handler blocked, send a burst smaller than the queue bound, then release the handler and check that every datagram arrives, in order.